Building the class table at startup, and every lookup of a class by name, does more work than it should. Each name lookup builds a fresh upper-cased copy of the string, and filling the id-to-class table reloads every OEM string in the id range and looks each one up by name again, even when the classes just created already say which id they came from. I want startup and name lookups to be cheaper, with exactly the same results: names still match regardless of case, the first class registered under a name still wins, and lookups by id still find the same classes.

Today `ClassTable::by_name` is a `std::map` keyed by upper-cased `std::string`. `OBADDCLASS` inserts `upper(e->name)` with `emplace`, which leaves an existing key alone, so the first class of a given name keeps it. `OBTYPE` calls `upper(name)` and then `find`, so every lookup allocates a string. After the classes are made, `build_class_table` sizes `by_id` to the range from `lowest` to `highest`. It then walks every id in that range, calls `QXLOADOEMSTRING` into a 32-byte buffer, resolves the name through `OBTYPE`, and stores the entry while also writing `desc->name_id`. That means one string load, one upper-casing allocation and one map search per id, on top of the map's node allocations.

I plan to replace the map with a sorted `std::vector<OBCLASSENTRY*>` that compares the entries' own `name` fields case-insensitively, so nothing is copied. A `compare_upper` function compares the `toupper` of each byte as unsigned char and stops at the first difference or at the shared terminator. This gives the same order the map's `std::string` keys had, because `char_traits<char>` also compares as unsigned char, and a shorter name that is a prefix still sorts first. `name_position` wraps `lower_bound` with that comparison. `OBADDCLASS` inserts only when the found slot is the end or holds a different name, which keeps the first-wins rule, and `OBTYPE` accepts the slot only on an exact case-insensitive match. I chose a sorted vector over an unordered map because a table of this size (`kClassCount` is 73) fits well in contiguous storage, and because it avoids writing a case-insensitive hash. Insertion is quadratic in the worst case, which is harmless at this size.

For `by_id` I add a fast path. If `by_name` holds `kClassCount` distinct names and the id range is also exactly `kClassCount` wide, every id in the range belongs to exactly one class. In that case I can fill `by_id[e->desc->name_id - lowest]` straight from `entries` and skip the OEM string loads. The loop that reloads and re-resolves each name stays as the fallback whenever duplicates or gaps show up.

The fast path depends on `desc->name_id` already holding the id the class was created from by the time `build_class_table` reaches this point. In the fallback that field is written inside the loop, so I still need to confirm that `OBADDCLASS` or the row definitions set it beforehand. If they do not, the fast path indexes with a stale value. I also rely on distinct names implying distinct ids. That holds when each name comes from its id's string, which I should verify as well.

Edge cases to keep in mind: a null `name` still returns null from `OBTYPE`, and a missing table does too. Names are still capped at 31 characters, with byte 31 forced to 0. Non-ASCII bytes go through `toupper` on an unsigned char just as before. Dropping `<map>` means adding `<algorithm>` for `lower_bound` and `<cctype>` for `toupper`.

Tests should check that `OBTYPE` finds classes by name in mixed case and returns null for unknown names and for prefixes of real names, such as a name one character short. They should check that a second class registered under the same name (in any case) does not replace the first. They should also confirm that `OBCLASSBYID` returns the same entry for every id in the range whether the fast path or the fallback builds `by_id`. Comparing against the fallback on the full 73-class table would pin that down.